The move stopwatch and the random-number generator are process-wide globals. Today CZAS() keeps its last reading in a hidden file-level variable, and seed_random/random31 draw from one shared generator state. Tests and engine code therefore share state they cannot isolate. Each caller that needs a stopwatch or a seeded generator should own its own instance. The generator's documented sequence and the stopwatch's behaviour must stay exactly as they are.

At present `CZAS()` keeps its previous timestamp in the anonymous-namespace `t1`. It also returns `elapsed_centiseconds(t1, now)`, which wraps through `DAY = 8640000`. Any two callers therefore interfere: a test that calls `CZAS()` restarts the engine's move clock. The generator works the same way. `seed_random` and `random31` share hidden state, and `fill_keys(KEY)` draws from it implicitly. My plan is to make these small value types. A `Stopwatch` with `CZAS()` as a member holding `t1`. A `Random` with `seed()` and `random31()`. `fill_keys` then takes the generator explicitly. A single global instance would still share state, so I won't go that way.

The engine's clock then lives with the game state as `GAME.clock`, next to `GAME.R`. The `ruchkomputer` variants call `GAME.clock.CZAS()`. In the test helper, `seed_random(0)` becomes a default-constructed `Random`. That assumes a fresh instance starts in the state that seed 0 gave, which I still need to confirm. The tests should pin down several things. A stopwatch called twice returns a value in [0, 8640000). Reseeding reproduces the same 1000 draws, all below 0x80000000 and some at or above 0x40000000. After seed 1, the first draw is 0 and the second follows state·0x015A4E35+1, taking bits 32..62.